When a value holds a character that CP932 cannot store (for example "−", U+2212), saving to a CP932 profile rewrites the whole file as UTF-8. If some line in that file is not really CP932, such as a Latin-1 comment, an EUC-JP line, a stray byte, or a second code for the same character, those bytes come out as substitutes or different bytes and are lost for good. The save should refuse instead: error 5, a message naming the first line that would lose bytes, and the file left exactly as it was.

Today `ProfileFile::Put` first assembles the new file keeping the original bytes. If `Assemble` reports that a new value cannot be encoded, `Put` assembles again with `keepBytes` false, which writes every line from its decoded text as UTF-8. That is lossless only if the decoded text is a faithful image of the bytes. For a real CP932 file it is. But a profile marked as CP932 can hold lines that never were CP932. Those lines decode with substitutes, or, in the case of a character that has two codes, such as ⅰ at 0xEEEF and also 0xFA40, to text that no longer says which code the file used. The move to UTF-8 then quietly destroys bytes that the first pass was careful to keep.

I could write such lines through as raw bytes. That would leave a file that is partly UTF-8 and partly something else, and nothing could read it back. I could also replace the new character with a CP932 substitute, but then the user's value is what gets lost. The honest choice is to refuse. Error 5 already means "a text the line format cannot hold", so this case belongs under it, and the save-error comment in `PubMod` needs to mention it.

The test for "would this lose bytes" is a round trip on each line. I take the line's slice of the decoded text, encode it again with a stateless CP932 encoder, and compare the result with the line's original byte range. The line fails if the bytes differ or if the encoder reports an error. Stateless matters so that each line is judged on its own. A helper, `FirstLineLostInUtf8`, returns the 1-based number of the first failing line, or 0 when every line passes. The message built through `CannotWrite` then names that line, and `Put` returns before anything is written, so the file stays as it was. I also limit the move to files whose encoding is CP932. For a UTF-8 file the second pass probably never triggers anyway, but the guard makes the intent plain.

Several kinds of bad line need care. A byte that is no character at all (0x80) should fail. So should a lead byte with no second byte before the line break (0x82), a Latin-1 é, an EUC-JP line, and the second code of a doubled character, which decodes cleanly but encodes back to the other code. A plain line with characters such as ‐ and katakana must still pass, or the move to UTF-8 would never happen at all.

The test moves out of `legacyCp932FileKeepsItsBytes` into a data-driven case, `movingToUtf8KeepsEveryByte`. It places one odd line between three CP932 lines of `[Extension]` and the `[Plug-In]` section, then calls `Put` with one change to `NumExt` and one new `Ext1=1,−`. For the clean row, the result number must be 0. The file must equal the decoded original, with both edits applied, encoded as UTF-8, `LoadExtList` must succeed, and `ExtList` must return テキスト and −.

For every other row, the number must be 5 and the description must start with the usual "ファイル … に書き込めません: " prefix. It must also contain "4 行目", and the file's bytes must be unchanged.